An output option can name a file the run reads, such as the scenario or a readings file it points to. The run then silently overwrites that input, and one tab-completion slip can wipe a pumping test's raw data. Such a run should be refused before anything is written.

Today refuseOutputsNamedAlike builds its own identity for each output. It stats the name and treats a character device as never alike. It takes device and inode when the file exists and falls back to weakly_canonical of the absolute path, with "-" standing for standard output. That comparison is private to this one function, and it stats the name as given, not what the writers would actually replace. To check outputs against inputs I need the same test reusable. So I am declaring landsIn in the header next to replacedFileOf and takeModeAndOwner. It resolves links through replacedFileOf, so a dangling link counts as the file it will create. It compares inode first and then the normalised path. Standard output matches only itself, and a direct target such as /dev/null matches nothing.

refuseOutputsNamedAlike should then just call landsIn. The new check covers the scenario, unless it comes from standard input, and the readings it names, with relative names probably resolved against the scenario folder. A link loop makes replacedFileOf throw, so in that case I compare the name as given. Tests should cover an output reached through a symlink or hard link to an input, a dangling link, /dev/null twice, and "-" twice.